Several places write a list of text lines to disk, and each one carries its own copy of the same atomic-save logic. These are the data-file saver, the event log's save-to-file and the INI writer. The copies have drifted. The INI writer alone applies owner-only permissions, and only it drops error text. Saving should behave the same everywhere, from one shared routine.

Right now Save in the data-file code builds the bytes by hand. It writes each line as 8-bit, puts "?" in place of characters at code point 256 and above, and ends every line with CR LF. It then writes through a QSaveFile and fills *error from errorString on failure. TEventLog::SaveToFile does nearly the same with To8Bit. IniFile::WriteStrings uses JoinCrLf, can restrict permissions before writing, and returns false without giving a reason. Three copies of one job means any fix to encoding or error reporting has to land three times.

I'll add a qmtext::SaveLines(path, lines, error, ownerOnly) helper. Save becomes a one-line forwarder to it. I'll move the fast encoding loop into JoinCrLf so the output bytes stay identical. The QSaveFile include comes out of this file. Tests should check that a non-Latin-1 character becomes "?", that every line ends with CR LF including the last, that an empty list gives an empty file, and that an unwritable path returns false with the error text set.